When rggt stops because its tree shaping would go past a limit on its own work, it raises EncoderLimit. That exception's docstring only mentions constraints it cannot represent: a digit, a counter or variable ids that do not fit. The docstring should also cover this work-limit case, so users know why they are seeing it.

The exception table in exception_classes gives EncoderLimit a RuntimeError base and a docstring. The docstring only describes representational failures: a digit, a counter or the variable ids not fitting. IdsExhausted subclasses it for the id case. rggt's tree shaping can now give up once it passes a bound on its own work, and that failure probably raises EncoderLimit too. A user reading help() on the class would not connect the two. I could add a separate exception class, but from the caller's side this is the same kind of failure: the encoder declines the constraint. Callers already catching EncoderLimit keep working, so I only extend the docstring.

The docstring is a C string literal, so I split it into adjacent literals to keep line length reasonable. The raise site in rggt still needs checking, so that the message it passes matches the wording. A test can assert that EncoderLimit.__doc__ mentions the work limit, and that a large rggt shaping case raises EncoderLimit rather than InternalError.